After deleting catalogue rows, the page refreshes its grid by temporarily clearing and then resetting its busy flag around a call to the guarded refill. That workaround is fragile and can leave the busy state wrong. The refresh after deletion should happen without touching the busy flag by hand.

Right now fill_catalogue_grid takes a BusyGuard on busy_ and returns early if the page is already busy. delete_catalogue_rows runs while the page holds busy_. To refresh the grid at the end it sets busy_ to false, calls fill_catalogue_grid, and sets busy_ back to true. That hand-juggling works against the guard. For a moment the page looks idle while it is still deleting. The refill's guard also releases busy_ on exit, and the code then forces it to true. So the final state relies on the caller's own guard setting things right afterward, which I still need to confirm for delete_catalogue_rows.

I'll split the work out. fill_catalogue_grid keeps the guard and delegates to a new unguarded rebuild_catalogue_grid, which holds the setup_catalogue_grid plus repopulation body. Code that already holds busy_, like the delete path, calls rebuild_catalogue_grid directly. A test should check that after a deletion the grid shows the remaining records and busy_ is false once delete_catalogue_rows returns.